The batch command line can resize, crop, rotate, set loop and comments, and so on, but it cannot put a caption or an image on an animation. Users want to add text with `--text` and an image with `--overlay` from a script. Flags given before them should set the look and placement: `--font`, `--text-colour`, `--outline`, `--shadow`, `--align`, `--place`, `--margin`, `--text-frames`, `--fade` and `--opacity`. Bad values must stop the batch with a clear French message, just as they do for the existing flags. The output must match what the interactive caption feature produces.

The batch test table has two parts. `EditFlags` runs a list of arguments and checks the result against a reference edit made by calling the library directly. `BadArgumentsStopTheBatch` checks that each refused argument gives the expected message. The run state is gaining a text style, a placement, a frame list, a fade and an opacity. The flag handlers fill these in, and `--text` and `--overlay` use them. None of this is tested yet, so both tables need new rows.

For the accepted case, I want one row that uses most of the settings together. Each setting then has to reach the painted layer. A reference lambda builds a `TextStyle` with `ParseFontName` and `ParseColourName`. It sets `outlineWidth` to 1, renders with `RenderText`, and paints with `PaintLayer` using `LayerOptions`: placement "1,-2", `fadeIn` and `fadeOut` both 1, and opacity 80. Building it this way, rather than from a stored image, checks that the batch path and the library path agree. That is the promise users care about. The reference sets the outline width but not its colour, while the arguments say "noir:1". The row only holds if black is probably the default outline colour, and I should confirm that before relying on it.

Several details need care. The text argument is written as "Hé\\nho", so the shell sees a literal backslash followed by n. The reference expects a real newline, which means `--text` has to turn `\n` into a line break. The text also contains a non-ASCII letter. `--text-frames 1-2` has to match the frames `{false, true, true}` of the three-frame test animation, so the list probably counts from zero. A single `--fade 1` sets both fade in and fade out.

Refusals come in two kinds, and the table should cover both. Some values are rejected as soon as the flag is parsed and give the usual bad-value message: a font size of 0, an outline with no width, an unknown placement word, and opacity 101. Others can only be judged when the caption is laid, so they are refused at `--text` or `--overlay`:
- an unknown font gives a message naming it;
- blank text is reported as empty;
- a placement at 500,500 misses the animation, and the message says no frame changed;
- a frame list of 7 is checked against the three frames;
- a missing overlay file gives a message that contains the file name.

The test file needs the caption layer and text layer headers so the reference can use `TextStyle`, `Layer`, `LayerOptions`, `RenderText`, `PaintLayer` and `ParsePlacement`. The exact message text has to match the strings that the handlers and the caption code produce. I should check each refusal row against the source rather than assume the wording.